The grid's public header still declares many protected helpers for keyboard, mouse press, pointer cursor and tab navigation steps. These are internal details that descendants should never call or override. They should become private implementation state so the class interface stays small and stable.

Today TZvStringGrid declares PointerCursorHook, HitTestMarkup, ReplayPress, the Press* steps, the key steps and JumpToCell as protected, and sometimes public, members. FireAdvanceCellChanging is one of the public ones. These members are part of the header every user compiles against. They force forward declarations of TCellPress and THTMLDrawResult there, and any descendant can reach them.

The grid already has a pimpl, TPrivate, reached through d, with a back pointer q. So I move these declarations into TPrivate, along with the two forward declarations. Each definition becomes TPrivate::, and calls back to the grid go through q. Call sites in the grid switch to d->. In this file that is MouseMoveHook, which now calls d->PointerCursorHook, and LinkHoverOnMove, which now calls d->HitTestMarkup.

HitTestMarkup keeps its default ControlID argument. CellMarkupParams stays on the grid, so code that uses it is unchanged. A descendant that called one of these helpers will stop compiling, and it is worth checking for any. Behaviour should be unchanged. Tests should still pin down that the hand cursor shows over links, that the pointer cursor appears elsewhere, and that hover underlining follows HitTestMarkup.